When a serial device disappears, for example an unplugged USB adapter or a pty whose far end closed, the serial block only shows a generic error text. It should recognise that the device is gone for good and record that, so callers can tell this apart from ordinary I/O failures.

Today every backend's IsDeviceLost simply returns false, so TBlockSerial::SetError only fills LastErrorText and never marks the loss. I want each backend to name its own codes. POSIX gets EIO for a hung-up terminal, and ENXIO or ENODEV when the driver is gone. Win32 gets codes such as ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE and ERROR_FILE_NOT_FOUND, plus ERROR_NOT_READY, which a hung-up port gives under wine. The fake gets a dedicated kDeviceGone code. SetError then keeps the first such code in DeviceLostCode rather than overwriting it with later ones. The POSIX port state also needs a hung_up flag, so that once poll or a read sees the hang-up, later calls keep failing with EIO.

In this interface header the contract does not change. I only rewrap the ReadFile and GetOverlappedResult declarations so they match how the neighbouring declarations are wrapped. A test should use the fake's Unplug to make calls fail with kDeviceGone and then check three things. DeviceLostCode should be set once and keep the first code. CloseHandle should still succeed. Reopening should fail until AddDevice adds the path again.